Tests that put a fake creature view in front of the map view currently have to rebuild the whole hooks bundle: they copy the world, battle and commands entries back in by hand just to swap the creatures. That copying is noisy and easy to get wrong. A test should be able to replace only the creature hook, and every other hook should stay as installed.

Today the march test's frame callback swaps the creature view by building a MapViewHooksScope. It constructs a MapViewHooks with &poolView in the creatures slot and copies g_mapViewHooks.world, battle and commands into the rest. The army picture test, the army window test and the strip test do the same. Each one repeats the other three entries only to keep them unchanged. If a new hook is added to the bundle, every one of these call sites has to be edited.

Each map view hook is becoming its own slot from core/Hooks.h, so the creatures now live in g_mapViewCreatureHooks. In this file I install poolView alone with HookScope<IMapViewCreatures> over that slot. MapViewHooksScope stays available for setting several hooks at once, but here it would only bring the copying back.

The scope is local to the `frame % 8 == 0, frame <= 64` branch, as before, so the fake view should be gone again before the next frame runs. IMapViewCreatures is becoming pure virtual, so PoolView probably has to derive from a neutral base such as NeutralMapViewCreatures; that still needs checking. The existing pictures and hash comparison should keep passing unchanged.